Two readers of a SQLite table's source, one through the driver and one straight from the file, each keep their own list of which SqliteTableSource field fills which query column. If the two lists drift apart, the fields get swapped silently. The column order should be stated once, next to the struct.

Today SourceSeenByDriver and SourceOf each build a local array of six pointers: file, tables, mainTables, schemaVersion, encoding, sourceId. Each then loops over it by index to fill the struct from the row that SqliteTableSourceQuery returns. The order has to match the query's select list. Nothing ties the two copies together. If a field is added or reordered in one place and not the other, the two readers would disagree, and the operator== comparison between the two sources would show a mismatch that is hard to trace. I could share a free function or a constant of offsets, but a member returning std::array<std::string*, 6> keeps the order beside the field declarations. Both callers can then use a range-for with a running column counter.

The header now needs <array>, and both callers can drop <iterator> because std::size goes away. In SourceOf the counter has to advance even when sqlite3_column_text returns NULL, so the increment sits outside the if. A test should check that each field comes from its own column, using distinct values per column, and that a NULL column still leaves that field empty and does not shift the columns after it.